Importing a plain CSV statement does not remember which account it went into, unlike OFX-style formats. So the next import of a CSV with the same layout cannot suggest the account, and the user has to pick it again every time. CSV imports should be remembered and suggested too.

In import_command, after import_csv runs, the account is remembered only when result.facts.format is not StatementFormat::csv. The statement's key comes from list_statements(a.text), indexed by a.statement. A CSV import therefore never records its account. The preview side is gaining a CSV branch that looks up remembered_account using csv_header_key(text). That lookup only helps if imports also write an entry, so I am dropping the format guard and always calling remember_account when a.statement is within the statements list. I am assuming list_statements returns a CSV entry whose key matches csv_header_key. I still need to check that, because if the keys differ the lookup silently misses.

The GUI submit_import_form has the same guard and needs the same change. If list_statements returns nothing for a CSV, the bounds check simply skips the remember step. A test should import a CSV into an account, preview a second CSV with the same header, and check that remembered_account_id names that account.